A serial device that holds CTS low, or that stops reading for a moment after it answers, has no end-to-end coverage of how the window behaves. We want to know that a stall shorter than the link-loss time is not treated as a loss. The window should stay connected, keep the USB label and the identity, show no dialog, and show the live value again once the port takes bytes.

The connect tests cover a silent peer, a dropped TCP link and a vanishing pty. Each of those must end in a link loss. The opposite case has no test: a port that briefly takes no bytes but recovers. Without one, a change that lowers the loss threshold, or one that lets a stalled write end the session, would go unnoticed. The Wine session now runs a third simulator whose pty reads nothing for kStallMs after each identification. The harness exposes it as kStallingComPort. The transport-level test checks that a held write is given up and that no answer to the dropped queue arrives. This test checks what the user sees.

I'll put it in the serial test, between the healthy port and the vanishing one. Open the stalling port and wait for Connected. At kStallMs/2, text 201 should still read "-------". Then it must change within kStallMs plus 3000 ms. No dialog may appear, and the window must still show "USB" and kIdentity. The waits are derived from kStallMs so the test follows whatever value the session script sets. The header comment also needs to mention stalls and broken replies.